Pointing the importer at something that is not a file of its own should fail cleanly. Today a link to an endless device such as /dev/zero, a folder whose name ends in .mov, or a path that no longer exists may not be turned away cleanly. The import could run for as long as the device gives, leave something in the library, or give an unclear error. The wanted outcome is that each is refused at once, from a disk or a RAM drive. The user gets exactly one error line that begins with the item's name and says why, and nothing reaches the library.

The importer already knows how to word a refusal. The Japanese-texts test expects "stream.wav: " followed by the Japanese translations of "Could not copy it into the library." and "It is not a regular file." What I am not sure of is the path taken before that message for other odd inputs. A symlink to /dev/zero named like a clip may pass an extension check, and a copy or probe of it could read without end. A directory called folder.mov might reach the media parser. A missing file might come back with more than one line, or with a line that does not start with the name. I need to check where importFile decides what it is looking at. That check should come first, before any copy, open or registration, so nothing partial can land in the library.

I want one test that goes over these inputs, not one test per case, because the claim is the same for all of them. It covers a .wav and a .mov link to /dev/zero, a directory, and a name that was never created. Each runs from a TempFolder and, where it makes sense, from a SharedMemoryFolder. I only run the /dev/zero links from a disk folder. The comment I am keeping says they are read in place only, and a copy from the device would run for as long as it gives, which is the hang a test must never risk. The missing file needs no setup, so its make step just returns true.

For each case the test should check several things. importFile returns false, and allMedia stays empty. The error text has exactly one line, which starts with the name and a colon and contains the reason: "not a regular file", or "No such file" for the missing path. libraryFiles() is empty. A SCOPED_TRACE names the case and the drive, so a failure points at the right one.